The amount field's keystroke filter (digits, a single point, at most two decimals) is being retired, but the key-filter tests still carry their own copy of that rule and run every input path against it. They now exercise a rule the application no longer uses. The key-filter tests should cover only the filters the dialogs still have, so a pass says something true about the real fields.

Today the key-filter test file defines two judges. `digits` stands for a ticket field. `amount` stands for the amount field: it lets control characters through, accepts a '.' only when the text has none yet, and accepts a digit only when there is no point or `t.size() - point <= 2`. `AFilteredFieldTakesTextOnlyFromTypedKeysWhateverWayItComes` runs each entry of its `filters` table through every way text can reach a field. Those entries are `digits` with "712345", `amount` with "7123.45", and `none`. With the amount field no longer judged key by key, the `amount` judge only tests itself. I could keep it as an extra example of a judge that reads the field's text, but a test-only rule that matches nothing in the app mostly misleads.

So I drop `amount` and its row, and reword the comment above `digits` to describe one filter. The point about control characters passing, with only the rule stopping Ctrl+V and Ctrl+Z, still applies to `digits`. The remaining rows still pin the contrast that matters: a filtered field takes text only from typed keys, while an open field takes it from every path. The edit-dialog test follows the same way. The "0." amount case stays, noted as kept open for lacking an amount, and the oversized-amount case goes. How the amount is now checked probably needs a look in the dialog code.